The main window is a single class that is both the window and the document list. It also carries the batch's start, stop and per-document reporting. Today every piece of list behaviour (counting, reading, setting, appending, removing, clearing, selecting and scrolling rows) is answered by the window itself.

That makes the window hard to read and hard to test, and the list cannot be handed to code on its own. The wanted outcome is that the list is a thing of its own, reachable from the window. Callers and tests should use that list rather than the window for list operations, and the row positions it uses should keep their 1-based numbering. Batch running should no longer live in the window class.

Right now MainWindow inherits DocumentList alongside QWidget, ConversionHost and OutputLocationView. It overrides Count, Text, SetText, Append, Remove, Clear, Selected, Select and ScrollTo on ListView1. RowCount and RowText are one-line forwards to Count and Text. The same class holds startOrStopBatch, reportPronunciationList and DocumentDone, and its header declares StoppedMessage. So the window is the list and the batch runner at once, and tests drive rows through calls like w.Append and w.Select.

The list behaviour belongs with the control. I'll make ListView inherit DocumentList and move the nine overrides there, working on its own top-level items, 1-based as the handlers count them. CheckRowPosition guards every positioned call, and Selected returns 0 when nothing is selected. The window then drops DocumentList as a base and exposes List(), which returns a DocumentList&. I could keep thin forwarding methods on the window, but that would leave two ways to touch the list, and the tests would never notice if the control itself broke. Having callers go through List() makes the ownership plain.

RowCount and RowText stay on the window, since ConversionHost needs them, but they become out-of-line definitions, presumably reading from the list. Batch handling moves out to a BatchController, so DocumentDone leaves the window's ConversionHost overrides. BatchUnderWay() answers whether a batch runs, from the start button's click until its report is through. Because the batch may now run off the click's own call, the stop test probably needs WaitForBatch(w) after button->click() before it reads the caption. The window header includes pipeline/batch.h. Whether the ListView source's include of app/conversion_host.h is what supplies CheckRowPosition still needs a look.

For tests, every row call in the window tests goes through w.List(): Append in the delete/double-click, key and drag tests, Select before the key clicks, and Selected after a drag, which should still report row 3. RowCount and RowText stay on the window and must agree with the list. The list test should keep pinning what it already checks. Duplicates are allowed. Text past the last row throws Failure after a Remove. Clear leaves Count at 0. Select(3) then Selected() gives 3. The settings-failure test should show the list carrying on when a settings write fails.